Several provider behaviours the library promises have no tests. A listener a provider registers while computing should stop hearing changes once that provider is disposed. Two members of an autoDispose async family should load independently and be disposed independently. A ProviderWatcher on a notifier-backed provider should report a change immediately, without waiting for the event loop. Calling invalidateSelf should only mark the provider stale and rebuild it on the next read. Without tests, a regression in any of these would go unnoticed. I want the suite to pin each one down.

The suite already has scaffolding I can reuse. There are global providers near the top, such as the cycle pair. `settle()` pumps the event loop so pending rebuilds and disposals run. Latches come from `queueLatch()` and are awaited through `waitForLatch()`. An `init()` slot resets `g_count` and `g_pendingLatches` before each test. `counterProvider` exposes a notifier with `set` and `increment`, and `ProviderWatcher::watch` wraps a provider for QML-style access. The existing tests cover caching, cycles, error text and a container vanishing mid-load. Nothing yet covers `ref.listen` scoping, family independence for async providers, watcher timing or `invalidateSelf`.

For `ref.listen` I need a provider that registers a listener on `counterProvider` during its computation. The listener lambda lives inside a global provider definition, so it can't capture test-local state. I'll record heard values in a global list and clear it in `init()`. Otherwise values would leak between tests. I'll make the provider autoDispose. Then a scoped `Subscription` keeps it alive while I set the counter twice, and dropping the subscription followed by `settle()` should dispose it. I'll check that `container.exists` reports it gone, then set the counter again. The recorded list must not grow. That last set is the real edge case: a listener that outlives its computation.

For async families I'll define an autoDispose family that awaits a latch and appends the value to its key. I'll queue two latches, one per member. This probably relies on latches being handed out in the order the members start computing, `a` then `b`, which still needs a look in `waitForLatch`. I'll release `b`'s latch first. That shows `b` resolves to "b2" while `a` stays loading, so members share no state. Releasing `a`'s latch then gives "a1". Finally, cancelling only `a`'s subscription and settling should dispose that member while `b` survives. That pins down per-key lifetime instead of per-family lifetime.

For the watcher I'll use a `QSignalSpy` on `changed` and deliberately not call `settle()` after `increment()`. That asserts the notification is synchronous, with exactly one emission. I'll also check that the value is 2 and that loading and error stay false, so the watcher's state flags aren't disturbed by a plain value change. A test that settled first would hide a regression to deferred delivery, so the absence of `settle()` is the point.

For `invalidateSelf` I'll define the provider locally. It captures a build counter and an outer `Ref` by reference. This assumes `Ref` is default-constructible and copyable, which I should confirm. After the first read returns 1, calling `invalidateSelf` through the kept ref must leave the build count at 1. Only the next `container.read` should rebuild and return 2. That distinguishes lazy invalidation from an eager recompute. The local provider only lives for the test body, but the container does too, so the captured references stay valid for as long as they are used.